Saving a picture as "Pic.MIC" writes "Pic.mic" instead. On Linux those are two different files, so the user gets a file they didn't name, and a same-named file can be left stale. A name that already ends with the format's extension in any letter case should be written exactly as given.

Today SavedFileName always calls ChangeFileExt with the kind's SaveExtension. "picture.MIC" therefore becomes "picture.mic", and the WritePicture test pins that. The fix is to compare ExtensionOf(fileName) against SaveExtension without regard to case and return the name untouched when they match. Other names still go through ChangeFileExt, so "picture.txt", a bare "picture" and "v1.0/picture" keep getting ".mic". I could have made ChangeFileExt itself case-aware, but it probably has other callers that do want the extension replaced, so I'll keep the rule in SavedFileName. I'll do the comparison with QString's case-insensitive compare and include QString.

The WritePicture case for "picture.MIC" should now expect "picture.MIC". The CLI convert test should expect copy.MIC to be written and copy.mic not to exist. The CLI help text saying the file "gets the format's lower-case extension" is now wrong and needs rewording. The no-layout test overwrote the input through "tiles.G10", which relied on lowering the case. It should now target the input path directly.